The design options accept an anchor angle, but the angle alone cannot give an anchor force Td. Td also depends on the slip-surface inclination α where the anchor crosses the surface, and the user has no way to say where that is. Users need to enter that crossing X coordinate next to the anchor angle. It should be saved with the other options, and the report and JSON output should show Td computed from it.

TAnalysisOptions holds the measure inputs, PlannedFs, AnchorAngle and PilePitch, as strings paired with TOptionKey descriptors. There is a "planned-fs", an "anchor-angle" and a "pile-pitch" key, but nothing that says where on the slip surface the anchor acts. Without that position, the α that enters Td is undefined, so the anchor angle cannot produce a force. I'll add an "anchor-x" key with an empty default and a string member after PilePitch. I keep it a string so it follows the same blank-means-unset pattern as the other optional numbers and goes through the same stored-option, typed-reading and window-binding path.

Other places need the same field. The typed options need an optional double. The stored options list needs an entry with no range limit, because any X is a valid coordinate. ReadAnalysisOptions should report a problem when X is given without an angle. The window needs an edit box between the angle and pile-pitch rows. The report lines and JSON need to handle three cases: angle without X, an X where the force cannot be found, and a computed Td. Tests should pin down the new validation message, the null "anchor" in JSON when X is missing, and the report line that asks for X when it is blank.